Several tests each build their own tile provider for map source 0 by hand, copying the map folder and home settings that the test world already knows. The test world should hand out that same provider itself, so tests stay in step with the tiles it stores.

Right now ScreenWorld::makeTiles fills a maps::TileProvider::Options with mapFolder() and options.home, then calls makeTileProvider on global->mapSources[0]. The map-download tests and the damaged-tile test repeat those same options inline with kHome. One of them also sets zoom to the source's first default zoom. These copies can drift from what makeTiles writes. I'll move that construction into a const accessor on the world that returns the unique_ptr, and have makeTiles and the tests call it. That is better than a shared helper in the test file, because the world owns the folder and the home position. The header then needs the TileProvider include, and the .cpp can drop its own copy.

There is one edge case. The accessor leaves zoom unset, so it relies on makeTileProvider probably falling back to the source's default zoom. I need to check that before I drop the explicit zoom in the damaged-tile test. I should also confirm that kHome equals options.home. The existing tests then pin it down: the download dialog still reports zooms 10 to 16 and a recount of 9, and the damaged centre tile lands on the file the map opens.